There is no menu command for opening the log book where the bidding table records deals. Deal files can't be opened like documents either. Opening a deal file should offer to import its deals into a new document's session. Today, a document that fails to load also stays in the recent-files list. Fixing these would make logged and saved deals reachable from the File menu.

Right now OpenDocumentFile activates a child that already has the file open, or else loads a fresh CGuiDocument. Both paths add the path to m_recentFiles and emit RecentFilesChanged, even when the document's load failed. Deal files go through the same route and get treated as native documents. I'll route any file whose extension DealFileFormatOf recognises into a separate import step. That step asks the person first, through the prompts and IDS_OPEN_DEAL_FILE. If they say yes, it creates a new document with OnFileNew and calls InsertSessionFromFile. The log-book command checks CLogBook::Path(). If no file exists there, it shows IDS_NO_LOG_BOOK; otherwise it just opens the file.

Both recent-file spots should use one helper that checks IsLoadFailed. A failed document gets removed from the list; a good one gets added. ID_FILE_OPEN_LOG_BOOK has to be listed in IsAppCommand, and the menu entry and strings probably still need to be added. Tests should cover these cases: declining the prompt returns null, a missing log book shows the message, and a failed load drops out of the recent list.